The search summaries always put their words in the plural, whatever the count. After a search the app prints lines like "12 files scanned, 1 errors" or, in French, "1 fichiers vus, 1 erreurs". These read as sloppy in both languages. Each count in the files and folders summaries should take its word in the form that matches it. In English that means singular for 1. In French it means singular for 0 and 1, so "0 erreur" and "1 dossier parcouru". The other parts of each line and the seconds shown with a full stop stay as they are.

In set_show_info, files_summary_s and folders_summary_s are single format strings per language. The words are baked in next to each %llu, so the file count, error counts and directory count always come out with the plural word. The seconds are printed from hundredths, split into whole seconds and two digits. That part works and should not change.

One format string per language cannot agree with four separate counts. A singular and plural variant of each whole line would multiply the combinations. I would rather split each counted phrase into its own string pair: file scanned and files scanned, directory and directories, error and errors, each in both languages. The summary strings then just take %s for each phrase. To choose between the forms I use a shared helper, count_form, from a new header engine/tw_plural.h. It takes the count, the language and the two forms. The UI also needs this rule for the found-files status and the last-result line, so I keep the rule in one place. English uses the singular only for 1, French for 0 and 1. Keeping that knowledge in the helper is better than scattering "count == 1" tests around.

To format each phrase inline in the snprintf call, I'll add a small Counted struct. Its constructor runs snprintf into a 64-byte buffer using the chosen form. The temporaries live until the end of the full expression, so passing .text to the outer snprintf is fine. Sixty-four bytes hold the longest phrase, "directories scanned" or "dossiers parcourus", plus a 20-digit u64. I'll load dir_nb, file_err_nb and dir_err_nb into locals first with relaxed loads, as before, to keep the calls readable. The error words are the same pair for file and folder errors, so one error_s/errors_s pair serves both. The code that appends to folder_text for a stopped or failed search runs after the counts and is untouched.

The edge cases are 0 and 1 in each language. English "0 errors" stays plural, while French "0 erreur" goes singular. Large counts follow the plural path. The number is still printed with %llu, so no locale grouping creeps in, just as before.

The test of the final summary should go through a table of cases instead of one fixed set of counts. It should use the existing 12/1/4/2 values in both languages, with "1 error" and "1 erreur" now singular. It should add a case with 1 file, 0 errors, 0 folders and 1 error in both languages. It should also add a French case with 0 files and 1 folder. All of this should run under the fr_FR numeric locale, so that "2.35 sec." keeps its full stop. The found-files, bytes and errors texts stay checked as before.